The result window's sheet is still built out of one QLabel widget per cell. Its drawing and printing should move to the print layer's sheet renderer, driven by a layout text, so that screen and paper come from one description. Once that happens, the labels stop being real widgets. The rated-output tests must keep checking the same captions and visibility: the rating, fluid title, water column, condensed water, flow arrangement, ice warning and application. They should no longer depend on the labels being QLabel pointers, and they must still pass for both the chilled-water case and the brine case below freezing.

Today MyForm hands out QLabel pointers from label(), lblOutput() and lblOutPutB(). The rated-output tests reach through them with the arrow operator, calling text() for captions and isHidden() for cells such as 33, 48 and 64. The sheet filling in OutputVideo does the same through put(QLabel*, …) and show/hide on QWidget*. Every sheet cell is therefore a live widget whose state holds the only copy of the caption.

I want the sheet laid out from a layout text in the print layer's format and drawn and printed by that layer's renderer. That means the labels no longer exist as widgets. MyForm's label accessors will instead return a small value type by name. It carries the form pointer and the label name, and it offers text(), setText(), isHidden() and setVisible(). Those are exactly the four operations the filling code and these tests use, so every assertion keeps its meaning. Only the access syntax changes from arrow to dot. The expected strings stay as they are: "Entering temp.[°C]", "7", "12", "2 x 35 mm", "Counter Flow", "(Generic)", "Probable ice growth on fins" and "-8".

I considered keeping hidden QLabel objects behind the renderer so the pointer API could survive. That leaves two copies of every caption, and the sheet could drift from what gets painted or printed. A handle that reads and writes the sheet's own state avoids this. Frames, text boxes, buttons and the scroll bar stay real widgets. So the calls to frame() for fraPippo and fraVentil keep using the arrow operator and QWidget::isHidden, and I leave those untouched.

Two edge cases matter. First, the handle reads a name the sheet does not have as an empty, hidden label that ignores changes. The lblGhiaccio check in the chilled-water test expects an empty string, which would also pass for a misspelt name. The brine test is what proves the label really exists and gets filled, so I keep both. Second, isHidden() must mean the label's own visibility flag, as QWidget::isHidden did. It must not mean effective visibility through its frame. Otherwise cell 64's visibility check inside a shown main block could behave differently from before.

Other places must follow. OutputVideo needs put/show/hide overloads for the new label type. Its loop that hides cells 55, 62–64, 48 and 56 no longer needs static casts to QWidget*, and the fluid title is read and rewritten through the handle. MyForm.h drops its QLabel forward declaration and its comment about the layout table. The result-sheet tests that walked QLabel children must check borders and overlap against the layout's label specs instead. Any other caller of lblVentil, lblMatDat and lblCampo1 probably needs the same change and still needs a look.

For this test file, the tests should establish two things. First, the modal sheet shows the same captions as before while Calcolo has not yet returned. Second, the visibility of the condensed-water and pipe cells follows the coil type: 33 hidden, 48 and 64 shown, and 64 equal to the formatted AcquaCond. The brine case below freezing must still produce the ice warning and the "-8" entering temperature. These now go through the new accessors with no change in expected values.